The lower panel in the navigation demo reads poorly over the tilted map view. It is a pale white overlay with a row of red dots through it, and it does not match the dark blue top bar. It should become a clean next-turn panel tinted like the top bar, sized and placed to sit over the tilted view.

Right now draw_panels blends a dark blue strip (rgb565(20, 40, 80) at alpha 22) across the top 56 rows. It also blends a white box at alpha 20 over x 10–259, y 380–469. Then it calls DrawPixel 16 times along y = 425, stepping 12 px apart around x = 135, in red with a width argument of 2. That white box and dotted red line look like leftover placeholder art. They clash with the top bar and clutter the area where the next-turn info should go over the tilted view.

I'll drop the red dot row entirely and reuse the top bar's colour for the box, keeping alpha 20, so both panels share one palette. I'll also move it to x 12–287, y 392–467, slightly inset from the left and a bit wider, and add a short comment naming it the next-turn panel. I'm not adding a new helper for the fill, because the loop pattern already matches the top bar's. One thing still needs a look: whatever text or icon gets drawn into this panel elsewhere probably assumes the old bounds and may need to shift with it. A screenshot or pixel check should confirm the panel covers exactly those bounds with the blue tint and that no red pixels remain at row 425.